The tests for single-instance handling are hard to read. Several test files each open, bind and listen on Unix-domain sockets by hand, with the same address-filling and length arithmetic copied between them. The endpoint test also checks too many things at once: that a deep temporary folder still works, that a stranger at another process's address is not asked, and the exact wording of the error when our own address is taken. These tests should be short and say one thing each, with the socket setup written once. The behaviour they cover must still be checked.

Today the endpoint test builds its squatters by hand. It calls ::socket, fills a sockaddr_un, copies the address bytes with memcpy, and works out the length from offsetof(sockaddr_un, sun_path). Then it calls ::bind and ::listen in a loop over two descriptors, one at our own address and one at the address for process 1. The form tests do almost the same thing for their squatter, but without listening. That is why both files include cstddef, cstring, sys/socket.h and sys/un.h. This code is the fiddly part of the tests, and it is copied, so one small helper for binding a local address, and optionally listening on it, plus a matching close, removes it from both places. The helper takes the address as a std::string, so callers pass EndpointAddress(...).toStdString(). It probably returns a negative value on failure, which is why each caller asserts that the result is at least zero.

The endpoint test's name and comment promise two things: the copy of the handle is the only one asked, and a taken address is reported. I want it to pin the first claim only. It should check that the endpoint listens even when TMPDIR is a folder deep enough that the address nearly fills sun_path. It should check that a request from another thread to our handle is Answered. It should also check that a listener bound at the address for process 1, which is not process 1, makes RequestActivation report Gone, not Answered. That last check needs the helper to really listen, so I pass true.

The case of our own address already taken is still covered elsewhere. The form test for a first copy that cannot be reached binds a squatter at this process's address, without listening, before MakeForm. It then expects the form not to think another instance is running. So that behaviour stays tested at the level users see. What I drop is the check of the exact ListenError text, "its address is taken by another program". That pinned wording rather than behaviour. The test gets a new name to match what it now covers.

Removing the old block also removes a scoped first endpoint followed by a second endpoint under the same name. Now there is only one endpoint, alive for the whole test, and the stranger sits at a different address, so the two cannot collide. The stranger must be closed with the helper's close before the test ends, so that no descriptor or socket file outlives it.

The owner-lock test gets the same tightening. The death-test child can simply be _exit(OpenBlock(name)->TakeOwnerLock() ? 0 : 1). If OpenBlock returned null, the child would crash, and that still fails ExitedWithCode(0). In the parent I declare first and second together and drop the separate ASSERT_TRUE(first && second). The earlier test in the file already opens blocks under one name. The cost is that a null here would crash the test run instead of failing cleanly. I accept that for readability, but it is worth noting.

The other test files get matching trims. The second-copy launch in the form tests moves into a shared function. The conversation-log, profile and registry tests get shorter assertions. Afterwards I need to confirm that cstdint, memory and unistd.h are still needed here, since _exit still uses unistd.h. I also need to confirm that the new header is built into the test target.